Client names and other stored text can hold bytes that cause trouble on output. If a client is added with ill-formed UTF-8, for example `--json client add $'J\xc3'`, the JSON output fails, and so does every later listing that includes that client. A name containing escape sequences, such as $'Evil\e]0;x\a\e[2J', retitles and clears the terminal of whoever lists the clients. Text coming from outside should be checked for well-formed UTF-8 where it enters. Stored values should always be written out, with bad bytes repaired, and control characters should never reach a terminal.

The strings module has helpers for formatting and removing characters, but I find nothing there that decides whether bytes are well-formed UTF-8 or makes text fit for a terminal. I need three entry points declared in the header next to the existing helpers. The first is a yes/no check. The second is a repair that turns each ill-formed sequence into U+FFFD, so output of a stored value never fails. The third is a terminal filter. Writing my own decoder would be easy to get subtly wrong on overlong forms, surrogates and values past U+10FFFF. So I walk the text with ICU's U8_NEXT, which reports any ill-formed sequence as a negative code point. One small template drives all three functions, and each callback receives the code point together with its original bytes.

U8_NEXT takes int32_t lengths. The validity check therefore rejects anything longer than INT32_MAX, and the other two functions clamp their input to that size. The check first scans for any byte at or above 0x80, because plain ASCII is the common case and needs no decoding. How many replacements appear follows how U8_NEXT advances. An overlong "/" gives two, a surrogate gives three, and a four-byte sequence beyond U+10FFFF gives four. The tests should state those counts exactly, and they should check that the repaired output passes the validity check.

The terminal filter works on code points, not bytes. That way a C1 CSI written as C2 9B is caught, and accented letters pass through untouched. It replaces C0 controls except tab and newline, DEL through U+009F, and U+2028/U+2029. Ill-formed bytes also become U+FFFD. An embedded NUL is valid UTF-8, so the repair function keeps it, while the terminal filter replaces it. The JSON writer, the listings and the input paths still need to be wired to these functions, and I need to look at each of them.